Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Only one definition should exist, so that the memory counters the benchmarks report come from the same code and a fix lands everywhere.

Today both benchmark sources define `residentKiB()` inside their anonymous namespace. Each opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with `std::stol`, and returns -1 if no such line exists. The copies match word for word. Each file pulls in `<fstream>` only for this function. The duplication is not a build error, because each copy has internal linkage. It is a maintenance hazard: if one copy changes, the counters reported by `BM_ResidentTenSlots` and by the UI benchmarks would quietly disagree.

I'm dropping both local definitions and the `<fstream>` includes. The helper probably moves to a shared benchmark support place that both files already include, or will include. That shared version has to keep the same name and behaviour, including the -1 fallback on systems without a VmRSS line, so the callers such as `BM_ResidentTenSlots` compile unchanged. Before dropping `<fstream>` I still need to confirm that nothing else in either file uses a file stream. The check is that both benchmark binaries still build and link, with one definition visible to each.